Long input quoted in CLI messages is cut at a byte limit, so Cyrillic text keeps only about half as many letters as Latin text. Quoting should keep the first `max` characters, then "…(N bytes)" with N the full length, matching how the protocol library shortens texts.

Today `Cut` uses a local `CutPoint` to find the longest prefix of at most `max` bytes that does not end inside a UTF-8 sequence, then appends "…(" plus the byte size and " bytes)". With `kQuoteMax` at 80, a Russian quote ends after roughly 40 letters. The protocol side already has `qd::CutForMessage`. Rather than rewrite `CutPoint` to count characters, I'll have `Cut` call it so both sides shorten text the same way. I take it to keep the first `max` characters and add "…" when it cuts, but I still need to check that. Then `Cut` only adds "(N bytes)" when the result differs from the input, with N still the whole text's length in bytes. Text within the limit comes back unchanged.

The header comments for `Cut` and `Quoted` must then say characters, not "near max bytes". While I'm here, a 1006 refusal should name the address and the reason, via `BadAddressText`, both in the CLI's JSON error_text and in the GUI message log. Tests should pin that a 100000-byte garbage argument is quoted short and never whole, and that address 0 gives error 1006 with "Адрес 0000 недопустим…" and sends nothing.